Failures are turned into return codes in too many places. The diff engine itself decides whether to show the user an out-of-memory message, so it has to be told who called it. The whole-buffer diff picks its own failure code deep inside. Several simple frames wrap work that cannot throw in an exception guard, which misleads readers. I want one layer, the export and twin frames, to decide every code and whether a message box appears. Hosts must see the same codes as today, and twins must still never show a message.

Today each frame in this file runs its checks in a fixed order, then calls one work operation through Guarded with a catch code. InitBufFrame, AddLineFrame and GetLineFrame use VEK_RC_FAILED. GetBufStatsFrame and CrcFrame use VEK_RC_STATS_FAILED. DiffFrame is the odd one. It works out a vek::DiffNotice from the caller, kTellUser for an export and kSilent for a twin, and passes it into vek::DiffBuffers, so the engine decides whether a message box appears. DiffWholeBuffers catches everything, resets the output and returns VEK_RC_DIFF_FAILED itself. Policy about what the host sees and what the user sees is spread across three layers.

The aim is to make the frames the single place where failures become codes. I will remove the notice parameter from DiffBuffers and have its out-of-memory path throw a dedicated exception from diff_alloc.h. DiffFrame catches that one type inside its Guarded lambda. For Caller::kExport it calls the routine that tells the user, and in every case it rethrows with a bare throw. Guarded then turns it into VEK_RC_DIFF_FAILED as before. A twin shows nothing because its host may be a service with nobody to close a message box. I keep the catch inside the lambda rather than adding another outer wrapper so the existing catch code still applies. The rethrow keeps the original exception, and only the memory case gets a message. Any other exception goes straight to Guarded, silently, which matches the old kSilent path for non-memory failures as far as I can tell. The engine's exact previous behaviour there still needs a look.

The other direction is removing Guarded where it adds nothing. Empty, AddLine, ReadLine, GetStats and Checksum return codes. If each is noexcept, the guard is dead code and hides that fact. I will call them directly and state the rule in the header comment: noexcept code-returning work is called as is, and anything that can fail runs inside Guarded. This only holds if I confirm each of those five is actually noexcept, or make it so. Otherwise an exception would reach the host, which the file promises never happens. VEK_RC_STATS_FAILED drops out of GetBufStatsFrame and CrcFrame here. Those functions must still return it themselves wherever they did failure-wise, or the host sees different codes.

DiffWholeBuffers changes with this. It still resets the output but rethrows instead of returning VEK_RC_DIFF_FAILED. So the DiffWhole frame must run it inside Guarded with VEK_RC_DIFF_FAILED, which I still need to check. Its comment says nothing is shown, and that stays true.

There are edge cases. The script buffer's edit state is reset before the guarded work, so a failed diff still leaves a cleared edit state, as before. Whether DiffBuffers leaves the script buffer empty on failure, as DiffWholeBuffers does, is worth checking. The bad-buffer checks in DiffFrame still come first and return without touching anything.

Tests should pin down several things. An export diff that runs out of memory returns VEK_RC_DIFF_FAILED and triggers exactly one notice. The twin returns the same code and triggers none. A whole-buffer diff that runs out of memory returns VEK_RC_DIFF_FAILED with an empty output and no notice. InitBuf, AddLine, GetLine, GetBufStats and Crc return the same codes as before for bad buffers, null text, line below 1, bad width and normal success.